Case-insensitive keys built from text lower-case the whole string with context, so a Greek final sigma lowers differently depending on what follows it. The same word can then produce different keys in different contexts. Keys also need surrounding Unicode whitespace stripped, and non-ASCII whitespace must count too.

The header declares to_lower, which applies the full Unicode default lower-case mapping to the whole text, including final sigma. That is right for display, but a key derived this way depends on a character's neighbours. Σ lowers to ς at a word end and to σ elsewhere, so a prefix and the full string disagree. I want a companion that lowers one code point at a time. It should take the all-ASCII fast path through to_lower, make the input lossy_utf8 first, and pass each non-ASCII code point through to_lower on its own, so no context reaches the mapping. Adding a flag to to_lower is the other route, but it would blur the documented contract of the existing function.

For trimming I need White_Space per Unicode (u_isUWhiteSpace), not just ASCII spaces, and the result should be a view. Invalid bytes stop the trim at both ends, so they count as text. Tests should cover Σ at the end of a word lowering to σ, NBSP and ideographic space trimmed, and a stray 0x80 at an edge left in place. Callers that build keys probably need a look so they use the new helpers.